The hint list benchmark still runs the form against the global `Shared` session state. It sets the question folder, home folder, clear list and resume flag there, and it includes the app and session headers to do so. The hint list form no longer reads that global. It now takes its settings and play session when it is created, so the benchmark no longer builds against the form or measures what the game runs. The benchmark should drive the form through the same settings and session the game platform holds. It should keep its three scenarios and targets unchanged so its figures stay comparable.

Today the benchmark makes a const `bench::GamePlatform`, fetches the form with a bare `HintListForm()`, and feeds everything through `Shared`. `Builds` writes `Shared.QuestionFolder` and `Shared.HomeFolder` and clears `Shared.ClearList`. On each run it resets `Shared.HintListResume` before calling `Form_Load`. `main` sets the two folders again before the reopen loop. The form now takes `const Settings&` and `PlaySession&` in its constructor and in `HintListForm`. It reads the folders from settings and the clear list and resume flag from the session, so none of the `Shared` writes reach it any more.

The platform object already carries a `settings` and a `session`, so the obvious source for both is the platform. I stop declaring it const, because the benchmark needs to mutate those members and the session must be non-const for the form. In `main` I take a `Settings&` alias. I pass `settings` and `platform.session` to `HintListForm`, and the form keeps references to both. That means every later write to the platform's members is what the form reads.

There are two ways to give `Builds` its state. It could take a `Settings&` and a `PlaySession&` separately, or it could take the platform. Passing the platform keeps the signature short, and it makes plain that the state is the one the form was built with. Passing two unrelated objects would let a caller hand in a session the form never sees. So `Builds` takes `bench::GamePlatform&` and derives local references to `settings` and `session` from it. It sets the folders on settings, clears `session.ClearList`, and resets `session.HintListResume` inside the loop as before. `Paths::ForgetListings()` still runs each iteration, so every build starts from a cold listing.

The split matters. Folders belong on `Settings`, and the clear list and resume flag belong on `PlaySession`, matching what the form reads in `Form_Load` and `tmrWait_Timer`. If the resume flag were left set, `Form_Load` would take the early path that lists from memory. Every run after the first would then time a reopen rather than a build, quietly flattering the figures. The reopen section depends on that same flag being true after a build, which `tmrWait_Timer` now sets on the session. Because it shares the session, it still measures openings from memory. `main` sets the two folders on settings before that loop, replacing the old `Shared` assignments.

Once nothing touches `Shared`, the includes of `session/Shared.h` and `app/SubMain.h` go, and I expect the build to say if the latter was covering something else. `Settings` and `PlaySession` probably come in through `BenchPlatform.h` or the form's header. The three `Print` calls keep their run counts (6, 6 and 4) and their target texts, and only gain the platform argument. `UnloadHintListForm()` stays at the end.

This is a benchmark, so the check is that it builds and gives sensible numbers. The first build over the 900-file folder should still show the progress bar and land near its target, and later builds should not collapse toward reopen times. Collapsing would mean the resume flag is not reaching the form. The unit tests for the form already drive it with fixture-owned `settings` and `session`. They pin down that `HintListResume` ends true after a build and that cleared marks come from the session's clear list.